The memory-bank tests define a record-building helper with a very generic name, `Used`. Other test sources have similarly short helpers (`Ip`, `kCallerMxcsr`). When test sources are built together, these short names can clash with each other or with project symbols. In one test, `Used` also sits right next to a local variable named `used`, which is hard to read. I want these helpers to have distinct, descriptive names so the tests build without collisions and read clearly. Every test should check exactly what it checks today.

The test file has a small factory, `Used(hz, demod, bw, text)`. It returns a `MemoryRecord` with `used = 1`, the given frequency, and the other fields filled in from the arguments. Almost every test calls it: the bank tests that save, load and sort, the `CopyEntry` test, the `FormatLine` case table, the `Edit` test, and both `Recall` tests. It is a plain free function named after an adjective. It sits beside a struct that has a `used` field, and in the `Edit` test it sits beside a local variable that is also called `used`.

The need comes from how the test sources are probably built. If several test files are compiled into one translation unit, short helper names in each file's top-level or unnamed namespace can collide. `Used` is about as collision-prone as a name gets. The sibling helpers I'm renaming in the same pass, `Ip` in the connection-list tests and `kCallerMxcsr` in the log10 environment test, have the same weakness. Readability matters too. `MemoryRecord used = Used(7100000, 2, 1, "net")` tells two names apart only by capitalisation, which makes the line easy to misread.

I could wrap each file's helpers in their own named namespace, or mark them `static`, or change how the tests are grouped for building. A namespace adds qualification noise at every call site or needs a using-declaration. `static` does nothing to fix a clash inside a combined unit. Changing the build grouping is a larger decision than a test helper deserves. A plain rename to `UsedRecord` is the smallest fix. It says what the function returns, keeps every call the same shape, and is unlikely to collide with anything else. It also removes the case-only pairing with the `used` variable, which keeps its name.

The work is mechanical, but every call site has to move: the direct assignments into `bank.Record(i)`, the aggregate initialisers in the `FormatLine` `kCases` table, the argument passed straight into `CopyEntry`, and the temporaries handed to `Recall`. No arguments change. That includes the edge values the tests depend on: the frequency `0xF0000000u`, which sorts as unsigned above the next entry; demod 12 and demod 9, which make records count as unusable; bandwidth index 7 and -1, which are also unusable; and the empty description. After the rename I'll search for any leftover bare `Used(` so nothing still resolves to a stale or clashing symbol.

The same treatment applies to the sibling files. `Ip` becomes `DottedIp` at every `Admit` call in the connection-list tests. `kCallerMxcsr` becomes `kEntryCallerMxcsr`, both where the array is defined and in the loop in `CallerMxcsrComesBackExactly`. The MXCSR values in that array stay exactly as they are. Other test files may have equally generic helpers, and they probably deserve a look, but I won't rename anything I haven't checked.

No new assertions are needed, because this is a naming change with no effect on behaviour. What has to hold is that the whole test suite builds cleanly together and that each existing expectation passes unchanged. That covers the sort order "low", "abc", "ABD", "b", "high"; the formatted lines such as "B1-001 09999.5 kHz  AM  Radio" and "007 - Empty"; the refused 45 MHz recall producing `TuneTo` followed by `MessageBeep`; and the unusable records never being tuned to. If any of those results shifts, the rename has reached something it shouldn't have.